Today `qiongzhi rooms list` only marks the rooms that fall outside the shard set in this copy's `watch_shard` setting. Someone planning or checking a split across several copies cannot ask how the rooms would divide under a different shard without editing the config file first. The list should accept `--shard K/N` to mark rooms against that shard instead, and the option should win over the setting. A value that does not parse, or a missing value, should be rejected as bad usage with a clear message.

Right now `list()` takes no arguments. It loads the config only after checking that the room list isn't empty, parses `config.watch_shard`, prints a `watch_shard：` error if that fails, and uses the config text in each room's "（不在本副本的分片 … 中）" note. `run()` only accepts `list` when nothing follows it, so anything extra falls through to the usage error. To compare a different split, the user has to rewrite the config.

I'll have `list` take an optional shard string. `run()` sends `list --shard X` through with X and plain `list` with nothing. The shard text is the option if it was given, otherwise the setting. The two failure cases differ. A bad value the user typed should stop the command with `kCliUsage` and the message "--shard：" plus the parser's error, and the test case "3/3" expects "分片 3/3 不成立" from it. A bad stored setting still only warns and the listing goes on. Because the option has to be checked before anything is printed, the config load and the parse move ahead of `load()` and the empty-list early return. The per-room note must then print the shard text in use, not `config.watch_shard`. `list --shard` with no value matches neither pattern and falls through to usage. The usage text needs the new form.

The tests pin the bad-input behaviour: "3/3" gives code 2 with that message, and a missing value gives code 2 with "用法". In the shard test the config says 2/3, and `--shard 0/3` should flip which of the two rooms is marked, with the note reading 0/3. That test reassigns `run`, so it has to become non-const, and the `line_of` lambda reads it by reference.